The desktop program and the agent each work out the rendezvous socket, control socket and agent lock paths in their own way, so the two can drift apart and stop finding each other. The desktop side also needs one ready-made setup for locating its agent: the right paths, the agent program beside its own executable, and its version.

Today the agent builds its lock path from ClientAgentModels::prefFolder() plus AgentLock::kFileName. AgentModule::clientLinks() takes the rendezvous from ClientAgentIPCPath() and puts the control socket in the same folder using ClientLinks::kControlFileName. Any desktop caller that builds an AgentLocator::Setup has to repeat that same logic, and a mismatch would leave the two programs unable to connect. I am putting the paths into one LinkPaths helper with rendezvous(), agentLock() and controlSocket(), used by both sides. The control file name constant leaves ClientLinks.

I am adding a static AgentLocator::forThisProgram(control, hooks) instead of leaving each caller to fill in the struct. The agent path is applicationDirPath() plus "/kestrix-agent" and the version is KESTRIX_VERSION. hooks defaults to empty. Existing callers that build a Setup by hand still need a look. A test should check that both sides get identical path strings from LinkPaths, and that forThisProgram points at the agent beside the executable.